The F-key button bar has no way to take its own records from the record dispatch. Some other part of the program has to know that "bf*" records set up its buttons. The bar should claim the records it reads itself and release them when it is destroyed, the same way the other panels now do. This keeps record routing local to the component that uses it.

Today xirr_fkey_manager only exposes button(i), setup_button and set_keys_active. Whatever hands it "bf*" records has to know that mapping from outside. The status display, group display, status bar, hint buttons, popup manager, automap frame and text run router are all gaining a handle_records(record_registry &) method. The bar should follow the same pattern. I'll give it a handle_records that calls records.add("bf*", ...) and forwards r.name and r.payload to setup_button, returning true. The subscription goes into a std::vector<record_registry::subscription> member, so the registration ends when the bar is destroyed and there is no separate unregister call to forget. The header needs <vector> and ports/record_registry.h, and I'll sort the button_bar includes while I'm there.

The caller that currently routes "bf*" to this bar probably has to switch to calling handle_records instead, and that still needs a look. A test should register the bar with a registry and check that a "bf" record reaches setup_button. It should also check that once the bar is gone, the registry no longer routes "bf*" to it.